Running spoolbox-hd from a terminal should get a plain terminal answer when no window is wanted or possible. `--help` should print a usage text starting with "Usage: spoolbox-hd [--help]" and exit 0. `--version` should print only "spoolbox-hd" and a three-part version number, then exit 0. With neither DISPLAY nor WAYLAND_DISPLAY set, it should print one clear line to standard error saying there is no display to open the window on, and exit with code 1. In all three cases it should open no window, take no lock, write no log and not abort.

The startup tests already start the real binary as a child process. One of them, secondInstanceExitsQuietly, checks through readLog that after a second instance the log still starts with what it held before. Nothing yet covers how the program behaves when a person only asks a question on the command line, or when there is no display at all. Without a display, the Qt platform plugin probably ends the process abnormally before the program's own code can say anything useful. To avoid that, the answers have to come before any GUI application object or platform is created. Whether main already does this still needs a look. If it does not, main has to change with this test.

I am adding a data-driven test, terminalAnswers. It takes the arguments, the expected exit code, a pattern for the start of standard output, and the exact standard error. I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment for every row, not only the no-display row. This matters because `--help` and `--version` must work on a headless machine, and removing QT_QPA_PLATFORM stops an offscreen platform from hiding the failure. I anchor the output pattern with a caret so it must match from the very start. An empty pattern means stdout must be empty. The version pattern ends in a newline and `$`, so no extra text can follow it.

The test must pin down several things. The exit status is NormalExit, which catches an abort. The exit codes are 0 and 1. Stderr is exactly empty for help and version, and exactly the no-display sentence otherwise. The 20000 ms wait covers slow start-up. The no-lock and no-log claims are only in the comment for now. Adding a readLog comparison, like the second-instance test has, would be a possible follow-up.